The live view works out its marks in the Qt widgets: letter marks, the fate of each offspring, the run's place among runs, and the saved CSV of generation rows. The web page needs the same answers, so these rules should be worked out once, without Qt, and shared by the window and the page so the two cannot drift apart.

Today this header declares OffspringFate: Dropped, NextParent and PassedOver. OffspringPanel::ShowOffspring decides which one applies in place. The last of kOffspringPerGeneration offspring becomes the next parent. Outside scheme 3, an earlier offspring with more letters matched than rows.back() is passed over, but only when the generation is full, since a generation cut short by a match has no next parent. EvolutionView likewise builds its share text and CSV inline, and the letters panel works out its marks inline. None of this can be reached from the web page. I am moving the enum into analysis/live_marks.h, alongside a FateOf(scheme, index, rows) function, and including that header here so existing users of OffspringFate still compile.

I could have left the enum here and only moved the logic. That would tie the analysis layer to a UI header, so the type goes with the rules. Tests should pin these cases: the last index is NextParent; a better earlier row is PassedOver only in a full generation and not for scheme 3; any other row is Dropped. They should also check the prefix and letters_right column names in the CSV.